Several test files each carry their own hand-written copy of the same Modbus-style CRC-16 routine for building test frames. These copies can drift apart, and a fix to one would miss the others. The test frame helpers should live in one shared place that every test uses.

In this test, frame(hexBody) decodes the hex body and runs the reflected CRC-16 with init 0xFFFF and polynomial 0xA001. It then appends the low byte and then the high byte. Another test file has the same loop in slightly different dress. The simulated drive file has crc16 and withCrc, and it uses crc16 in crcRight to check incoming frames. I plan to move these into one shared test header, testframes.h, and have each file pull the names in with using declarations. That way the call sites and the anonymous namespace stay as they are.

The comments in two of these copies state that the CRC is computed independently of the code under test. I still want the shared header to stay separate from the production codec rather than reusing the production checksum, so it should sit beside the tests only. The byte order, low byte first, has to match what the copies do now. A small check worth keeping is that withCrc of any body gives a crc16 of zero, which is the property crcRight relies on.